The worker classes each carry their own hand-written copy of the steps for joining a background thread: disconnect it, wait, delete it, clear the pointer. The copies have already begun to drift apart. One shared behaviour is wanted so that all workers shut their threads down the same way.

Right now TSubtitleExtraction::Join and TSpanStreaming::Join each do the same thing by hand. They return early if m_thread is null. Otherwise they disconnect the thread from this, wait on it, delete it and set m_thread to nullptr. TSourceProbe has the same block twice, in Detect and in its destructor, and the destructor copy never clears the pointer. Since it sits in a destructor that happens to be harmless, but it shows the copies drifting. I'll move the sequence into one helper in its own header. It takes the thread pointer by reference plus the receiver to disconnect, and every caller uses it. A common base class for the workers would also work, but these classes share nothing else, so a free helper is the lighter choice.

The order of the steps has to stay exactly as it is. The disconnect must come before the wait, so no queued finished signal reaches a receiver that is going away. The helper also needs to clear the pointer, and a null pointer must remain a no-op. A test should check that joining twice is safe and that the pointer is null afterwards.